Several modules each carry their own private helper for lower-casing ASCII text, and some of these depend on locale-sensitive tolower. The pending update record's sha256 handling uses one of these copies. Case folding should use one shared helper everywhere, with the same locale-independent behaviour in every module.

In this file, read_pending_record lower-cases the sha256 text with a local hex_lower helper from the anonymous namespace. That helper runs std::tolower over each byte. The same logic is repeated elsewhere: lower functions in config and URL code, an inline transform in the app's instance_scope, and a lower_ascii in the request handlers. A locale-independent lower_ascii already exists next to trim_ascii in the parsing code, but it is declared in the backend parse header, so other modules cannot easily use it. I am moving trim_ascii and lower_ascii into common/file_text, where trim_text already lives, and rebuilding trim_text on top of trim_ascii. Callers then include that header. Here I can delete hex_lower and call lower_ascii, because trim_text comes from the same place.

lower_ascii only folds the letters 'A' through 'Z'. For a hex digest that gives the same result as tolower under the C locale, and other bytes pass through unchanged. I also need to check that no leftover <cctype> or <algorithm> includes are now unused. A test should check that an upper-case or mixed-case sha256 with surrounding spaces in the record is read back as trimmed lower-case hex.